Parallel code in this project controls its threads in two ways at once. Some functions take an explicit `threads` count, such as `block_order_ranks`, `group_identical`, `word_runs` and `texts_with_possible_partners`. Others just use whatever executor is current. The count is passed down through every layer, and a nonzero value can start a fresh pool for a single call. I want one way to set parallelism: the current executor. The ranking of blocks should sort on that executor's threads and give the same ranks whatever their number. This makes the API simpler and stops each function from quietly creating pools of its own.

Today `block_order_ranks` takes `unsigned threads`, defaulting to 0 in the header, and passes it to three helpers: `ranges_for(total, per, threads)`, `parallel_for(threads, tasks, f)` and `parallel_sort(v, threads, less)`. The last two go through `with_threads`. A count of 0 means the current executor. A count of 1 switches to `Executor::serial()`. Any other count starts a `ScopedExecutor` for that one call, unless the current executor already has that many threads and splits `by_threads`. There is a further quirk in `ranges_for` with a count: it returns `threads` as the number of ranges and ignores the per-range size. So path splitting here used exactly `threads` ranges, not ranges sized by `kPathsPerThread`. One ranking can therefore spin up and tear down as many as three pools, and callers have to thread the count through.

I plan to delete the count overloads and `with_threads` entirely, not just stop using them here, so nothing can call them again. In this function I drop the parameter and call the count-free `ranges_for`, `parallel_for` and `parallel_sort`. The header comment changes to say the sort runs on the current executor's threads. Every other caller that took a count has to change the same way: `group_identical`, `word_runs` and `texts_with_possible_partners`. Their callers probably need a look too, since any that still pass a count will stop compiling. A caller that really wants a given count should install a `ScopedExecutor` around the call.

The ranks must not depend on the thread count. Both sorts compare fully: paths by components, then blocks by path rank and `comparison_words`, with equal keys sharing a rank. So the order of equal elements does not matter. Tests should run `block_order_ranks` under executors of 0, 1 and several threads and check that the ranks are identical. The helper tests should switch to wrapping calls in a scoped executor.